The ResetLineMissing failure case only checks the error text when RTS cannot be driven. It does not show that the burn gives up straight away rather than first sitting through the reset pulse. I want the test to catch a tool that waits before reporting the missing line.

Each kFailureCases entry runs a burn and checks an exit status and an expected message. ResetLineMissing passes "--reset rts-inverted" against a powered-off device and expects the "cannot drive RTS on %port" message. It uses the default reset pulse length, which is probably short. So a build that held the reset for the full pulse and only then noticed the line was missing would still print the right message and pass. The case checks the wording but not when the error comes.

I am following the example of the LostInVerify comment, where a case is built so that a missed fault costs a visible wait. Adding "--reset-ms 60000" makes any attempt to hold the reset before failing take a minute, which a test harness timeout would probably flag. The expected exit code and message stay the same, so only the arguments change. It is still worth checking whether the harness enforces a per-case timeout, since that is what turns a long wait into a failure.